The maker page, run through the --workshop program, needs to run the same music check as intro-check. Today the sequence of choosing the music file, reading it and reporting sits only in intro-check's main. Copying it would let the two checks drift apart.

Right now intro-check's main does the music step itself. It calls sound::chooseMusicFile, reads the chosen path with sound::readModuleInfo, passes loaded, seconds, reason and format to checkMusic, and adds the choice's note to the report when there is one. The workshop's intro_check entry point needs that exact sequence for its "music" part. Repeating the four steps there would give two copies that could disagree about which file counts or whether the note shows.

So I'm moving the sequence into a checkChosenMusic(CheckReport&) function in the music check file, next to checkMusic. The platform includes for module_info and music_choice move with it and come out of main. checkMusic keeps its explicit parameters so tests can still drive it with plain values. The note still goes after the checkMusic line, in the same order as before. A test should check that intro-check's report lines for music stay the same, including the note line.